The sensitivity, optimisation and estimation road tests each carry their own copy of the same harness. That harness starts the real engine through the client, names the simulation in a temporary work folder, writes engine options, creates and fills the model node and waits for it to be prepared, begins the run, and ends the engine while checking its exit code. The status constants and the reply reader are copied too. The copies already differ in small ways, and a fix to one does not reach the others. The tests should share one harness and keep only what is specific to each.

Today `SensitivityRoad` derives straight from `::testing::Test` and owns the whole engine lifecycle. It holds the temp dirs for pipes and work, and the `ScopedEnv` for `VANTOR_PIPE_DIR` and `VANTOR_REGISTRY`. It also holds `client_`, `run_` and `road_`. Its `Start` calls `Client::Start`, builds the `Road`, and sends command 3 with "Sens" and the work folder. It then creates the node with `InstanceEdit(5, 5)`, fills it under id path 2, sends command 6, and waits until all of `kPreparedBits` are set. `BeginRun`, `Set` (request 145 on the instance service), `IntOption`/`RealOption` and the teardown logic in `Finish` are all local. The optimisation and estimation tests repeat almost all of this, with the same constants, their own `Node()`, and their own `Reader`. The two readers even differ in naming (`Str` against `Text`).

The problem is duplication, not behaviour. I want one place that defines how a client-driven road test talks to the engine. I'll put it in a shared header under `tests/tools` as an `engineroad` namespace, with an `EngineRoad` fixture. I'm choosing a base fixture rather than free helper functions because the shared pieces are state: the client, the road, the run record, the temp folders and the environment overrides. A gtest fixture base class keeps that state with the helpers, and `TearDown` comes along for free. The constants and `Node()` move into the namespace so each test imports only what it uses.

In this file, `Start` keeps what is specific to sensitivity. That covers the engine's service list, command 32 on the results service with the interval, and the integrator, tolerance and solver options. It hands the generic parts to `StartEngine(engine, "Sens")` and `Load(model)`. `Finish` keeps request 134 expecting `kRunEnded` and then calls `EndEngine()`. That must still send command 2 expecting `kEnding`, wait for the peer to go, close the client, reset it, and fail on a non-zero exit code. Resetting `client_` matters: `TearDown` closes the client whenever it is still set, so an end that forgot the reset would close it twice. `kSensitivityService`, the request 51/52 helpers, `SteadyState` and the value reads stay here.

Several calls here will depend on the base. `IntOption`, `RealOption`, `BeginRun` and `Set` are still used but no longer defined locally, so the fixture has to provide them with the same requests and the same expected statuses. That means the option service with code 2 or 4, request 31 expecting `kBeginRunDone`, and request 145 with "Model." prefixed. The fixture also has to keep the failure texts the tests report, such as "command 3", "creating the node" and "the four stages". The local `Events()` here also folds in lines still on their way, which is different from the base `Events()`. I'll keep it in the derived class so it hides the base one rather than changing what this test prints. `Fail` and `Failure` come from the base unchanged.

The same move applies to the optimisation and estimation files. They will use the shared `Reader`, which keeps `Get<T>` and the 3-byte-length text read with `ok()` cleared on overrun. The optimisation file's calls to `Str()` will probably need renaming to `Text()`. I still need to check that each file's remaining helpers compile against the names the base now supplies, and that none hides a base member by accident.

Nothing observable should change, so the tests to run are the existing road tests themselves. The sensitivity, optimisation and estimation runs should pass as before. Each should still require exit code 0 from the engine, still report the same failure strings when a step's status is wrong, and leave no engine running after a test fails part-way.